Building the index for an old table whose ids do not rise reads the whole table twice: the first pass gives up on sampling partway, and building the id map starts over from the first record. For the common case of moderately sized tables, that second read is wasted I/O. I want such tables, up to a fixed and reasonable memory bound, read only once, and the map they end up with must be exactly what the two-pass path gives today. Very large tables may still be read twice. Tests need a way to lower the bound.

Right now `Build` scans the table and stops, by returning false from the visitor, at the first record whose id is not above `last_sampled_id_` (once `records_ > 1`). It then calls `BuildMap`, which clears the samples and scans the whole table again. For every record it calls `Insert`, and for each line that was inserted it calls `Complete` with the next record's offset and id. The last line gets `end_offset_` and `kInvalid` or `kEnd`, depending on `first_invalid_`. The second scan is needed only because the first pass threw away what it read. So my plan is to have the first pass keep every record's id and offset in two parallel vectors, about 12 bytes per record, up to `max_kept_records_`.

This means `Build` must keep scanning after the ids stop rising, as long as it is still keeping records. Once `sampled_` is false, the visitor returns `keeping` instead of false. If the bound is exceeded, the vectors are swapped with empty ones to free the memory, and the scan ends as it does today. The bound check runs before a record is pushed and fires only when one more record arrives while the vectors are full. So a table with exactly the bound's number of records is still kept in full, and a bound of zero always falls back to the rescan. `kept_all_` records whether every record made it in. I chose a bound over keeping everything because a huge table would otherwise double its index memory. I chose a second vector over the `Sample` struct because `Sample` may carry padding.

In `BuildMap`, when `kept_all_` is set, I walk the kept vectors and do the same `Insert` and `Complete` calls the scan did. The next record supplies each line's end, and the last record ends at `end_offset_`. That relies on the first scan having already set `end_offset_` and `first_invalid_`, which is probably true because `Build` now runs that scan to the end. The `kInvalid`/`kEnd` choice moves into a small shared lambda. Afterwards `BuildMap` always frees the vectors and clears `kept_all_`, so a direct call to `BuildMap` without a fresh `Build` rescans. While the index stays in the sampled form, the kept vectors live until `BuildMap` runs. I still need to check whether that is acceptable for callers that never map.

The constructor takes the bound, defaulting to `kMaxKeptRecords`, and the header comments on `Build` and `BuildMap` need to describe the single read. Tests should build an unsorted table with a small bound and check that the map is identical below, exactly at, and just above the bound. They should confirm that the table is read only once when everything is kept, and cover an invalid trailing record so the last line's `Next` value comes out right on both paths.